When a new group is created in the sidebar, its rename sheet should open with the placeholder name already selected, so that typing replaces the name outright. Today the user first has to clear the default text by hand, which makes naming a fresh group clumsy.

The sidebar test for new groups already covers naming, and removing a group that is left unnamed. Renaming is done by calling setText on the rename sheet's field, and that says nothing about what a user meets on opening the sheet. If the default name is not selected, keystrokes go in beside it instead of replacing it. The same need is being pinned for a newly added topic, whose "Nowy temat" name must be selected in the focused field, so groups should behave alike.

I'll extend the existing test rather than add a new one. It will call newGroup under the gamma project with the flag set to true and type "Kuchnia" with QTest::keyClicks, not setText, so the test only passes if the typed text replaces the default. It will then accept and expect the last group's name to be exactly "Kuchnia". The rename sheet itself probably needs to select the field's text when it opens for a new group, and that still needs a look.